Every drill start or word unit button reloads the page's regions from scratch. It destroys and recreates every translation label and marker even when the page and its rows are unchanged. That churn is wasteful. The wanted outcome: the same page with the same rows keeps its existing controls, placed and reset exactly as a fresh load would leave them. Changed rows still get new controls.

Today the LoadPageRegions step in carryOutStep calls loadPageRegions. That function always runs destroyRegionControls, clears pageRegions, re-reads the rows of currentPage in ID order and, if any exist, builds new labels and markers with createRegionControls. For a drill restart on the page already shown, this tears down controls that would come back identical. I'll split out reading the rows and placing the controls into helpers that loadPageRegions also uses, so the two paths cannot drift apart. The new reload function reads the rows and compares them to pageRegions. If they are equal and every region still has a non-null label and marker, it only places them again. Otherwise it falls back to a full load. The placement must hide each label, because a label may have been shown while translations were visible, and a fresh load leaves labels hidden.

The edge cases are a missing control and a page that is now empty. An empty page has to end with no regions and no live copies of the templates, which a fall-through to loadPageRegions handles. The header declaration goes next to loadPageRegions, and carryOutStep switches to the reload.

The test should show that a reload keeps the control names, and that it hides a label that was shown. It should also show that a moved marker returns to its computed spot. It should check that adding a row yields new controls and that an empty page leaves zero copies.